When the server loads a new map, the helper that tells a simulated robot (CONFIG serial "SIM") to load the same map sends its map-load command straight from the map-changed callback. That callback runs in whichever thread changes the map, often while that thread holds the map's lock. Yet every command to the robot needs the robot's lock, and the robot cycle takes the map's lock while holding the robot's. The map-load command should still reach the simulator, without risking a lock-order deadlock or sending outside the robot's lock.

Today mapChanged reads the filename from myMap and calls into the robot without holding the robot lock. An existing comment explains why: the caller may hold the map's lock, and the robot cycle takes the map's lock under the robot's, so taking the robot lock here would invert the order. The same comment leans on the command sender locking itself. But that leaves the check of getOrigRobotConfig and the send running outside the robot lock that robot commands are supposed to hold. I can't simply add a robot lock in mapChanged, because of the ordering problem.

My plan is to split the work. mapChanged only reads the filename and records it, with a flag, under a small mutex of its own. That mutex is a leaf lock, so nothing else is taken while it is held. A robot user task, registered in the constructor under the robot lock and removed in the destructor, runs each cycle with the robot lock already held. It swaps out any pending name under the mutex, releases the mutex, and then does the existing work: the SIM serial check, the empty-name check, the length check against MAX_NAME_WITH_NUL, and the send. If several maps load between cycles, only the last name survives, which is the one that matters. Reading getFileName in the callback rather than in the task captures the name while the map is in a consistent state.

The header needs the mutex, the pending name, the flag and the second functor. It also needs a comment on which thread does what. The send now happens asynchronously, on a later cycle. So the test for a too-long name must wait until the log line appears instead of checking right after the load. The check that no SIM_MAP_LOAD command arrives stays as it is.